The settings-form fuzz harness only ever feeds the settings reader whole reads of the file. Short reads, one-byte reads and uneven read sizes never reach se_LueFormi. Bugs that show up only when a read returns less than was asked can therefore slip through. The harness should vary how many bytes each read gives, with the input deciding, as the other file-reading harnesses are being made to do.

Right now the harness turns the whole input into the settings file's contents. It works out the expected controls with malli, then runs se_LueFormi under a fuzz::Ymparisto into a fresh Lomake and compares with samat. It reads a second time after a save. Nothing controls the read sizes, so the file probably arrives in whatever chunks the platform gives, usually whole. The shared support is gaining fuzz::lukuvuoro, which takes a leading byte off the input and turns it into a testi::Lukuvuoro. A testi::Lukukoot scope then puts that schedule on file reads. I'll follow the same pattern here as in the other harnesses, not invent a harness-local byte split.

The schedule byte has to come off before the contents string is built, so the file doesn't include it. With an empty input lukuvuoro falls back to tavusta(0). I'll open the Lukukoot after the Ymparisto and keep it alive through both reads, so the read after the save sees the same schedule. It's probably worth a look whether malli or the writing of the file by the harness itself should stay outside it. The header comment gets the input layout. The check stays the same: the read gives the model's values under any read-size schedule.